Two rows in the text-file test data read badly. In the "lead, a word of ASCII, then its continuations" row in detect_data and the "control bytes and NULs" row in read_data, a byte string made of two adjacent literals is broken across lines and pushed far right. The reader can no longer see the input as one sequence. Each row should read as one compact row like its neighbours, with no change to what any test checks.

Both tables already sit inside clang-format off and on markers. The awkward layout in these two rows is probably what an earlier formatter pass left behind. That pass split each literal pair ("abcdefg\xE4" "abcdefgh\xB8\xAD", and "\0\x01\x7F" "a") onto separate lines and aligned the << chains far to the right. The literals have to stay split. A hex escape would otherwise run into the following letters, so "\xE4" followed by "abc" would be read as one longer escape, and "\x7F" followed by "a" the same way. I keep the two pieces but put them side by side on one line, so the eye sees a single byte sequence.

I put the row name on the newRow line and the data on one indented continuation line. That matches the other long rows here, such as "sequence across a word boundary". Since the markers are already present, nothing else in this file needs to change. The bytes, the expected encoding kLocale, the offset 0, and the explicit length 4 passed to fromLatin1 all stay the same. The length has to stay so the leading NUL is kept. No new test is needed. The existing ones should pass unchanged, which confirms the edit is layout only.